The whole-game network test only checks that the cell at a sunk ship's origin shows the ship as sunk. It should confirm that every deck of each sunk ship on the attacker's enemy board is marked hit and linked to a sunk ship, so partial updates get caught.

Right now, after each ship goes down, the test checks that the cell past the ship's end (After, when InBoard) is csMiss. It then checks only FEnemyBoard[Ship.FPos].Ship->FState against ssSunk. That checks one cell. If the code that syncs sunk-ship state over the network marks only the origin, or forgets to set IsHit on the other decks, this test still passes. A multi-deck ship could then show as sunk at its origin while the rest of its cells look untouched.

I'll loop K from 0 to Ship.FSize - 1 and look at every deck through Ship.Deck(K). For each one I'll assert IsHit is true and that the cell's Ship pointer has FState equal to ssSunk, tagging each failure with the loop index I so it is clear which ship failed. This probably only works if every deck cell on the attacker's view has a non-null Ship after sinking, which the existing origin check already assumed. Single-deck ships reduce to the old check plus the IsHit check.